When the display orientation is changed from a thread other than the UI thread, as happens with a registry watch, the change runs on that thread. That thread does not own the windows or the backend. Such calls should do their work on the UI thread and return only once they finish. Full-screen dialogs should be resized and every top-level window told, the same as a call made on the UI thread. The input panel toggle should behave the same way.

Today SetDisplayOrientation and SetInputPanel do all their work on the calling thread. That includes resizing full-screen dialogs, sending WM_SIZE and WM_SETTINGCHANGE, and touching the backend. The windows and backend belong to the UI thread, so a watcher thread calling in acts on things it does not own. GetSystemBarWindow also reads g_bar without a lock, so it is not fit to call from another thread. My plan is to keep the bar's HWND in ShellState under the existing mutex, set in StartSystemBar and cleared in StopSystemBar. GetSystemBarWindow then reads it under that lock. When the bar exists but WindowFromHandle does not find it on the calling thread, the caller is off the UI thread. In that case the call is passed to the bar with a blocking SendMessage on private WM_USER messages, and the bar's handler runs the real function. SendMessage gives the synchronous return the doc comment should promise. The orientation call's bool comes back through the message result. Calls on the UI thread, or made with no bar running, keep the old direct path.

The test makes a full-screen dialog and turns the screen to 270 from a std::thread. The main thread drains messages until the call returns, with a time limit so it cannot hang. It should check that the call returned true and the orientation reads back as 270. It should also check that the dialog is resized to {0, 52, 800, 480} and received exactly one WM_SETTINGCHANGE.